On the Options screen, the Controls button sits alone in the bottom-left corner, far from everything it relates to. Players who pick a control scheme with the "<" and ">" arrows get no hint that they can also rebind their own keys, because the entry point to the Controls screen is nowhere near the scheme picker. The Controls button should sit right beside the scheme selector's ">" on the same row, sized to fit its label, so that customising keys reads as a natural next step after choosing a scheme.

Right now Options_Layout places OPT_CONTROLS at a fixed fraction of the window, w * 0.15 by h * 0.85, which mirrors OPT_BACK at 0.85 / 0.85. That puts it in a bottom corner with no visual tie to OPT_SCHEME_PREVIOUS and OPT_SCHEME_NEXT, the arrows that choose which preset the bindings start from. In Options_Init the button also keeps whatever default width the loop gives it. Only the arrow buttons (narrowed to 50) and OPT_GHOST (110) get explicit widths.

I want to derive the position from OPT_SCHEME_NEXT rather than from window fractions. The button's centre should be the arrow's right edge plus a 20-pixel gap plus half its own width, on the arrow's y. That way it follows the scheme row whenever the layout above it shifts. The placement has to move below the OPT_SCHEME_NEXT placement, because At(OPT_SCHEME_NEXT) is only meaningful after that call. Width(OPT_CONTROLS) also has to be the final width, so I'll set size.x to 130 in Options_Init's loop. Options_Layout runs after that loop, so the width is in place when it is read. I should still check that a 130-wide button that far right stays inside the window at small widths. The scheme row is offset from a centre-relative x plus 450.

The Controls screen tests currently click at the old corner spot, near Reset's x. They need to click the new location instead, roughly 1175, 475 in a 1280 x 720 window. They should assert that "Controls" is drawn there, and a screenshot of the Options screen helps catch overlaps.